Each bench program (keybench, lookupbench, bodybench, trapbench) carries its own copy of the code that enters a private network namespace, prints an error on failure, and finds the folder the program runs from. Trapbench even finds that folder by a different method. The copies can drift apart. I want one shared behaviour for all the benches, with the same error message as today.

Today keybench's main calls orvtest::EnterNetworkNamespace. If the returned string is not empty, it prints "keybench needs a network namespace of its own (run as root): …" and returns 1. It then builds TBench from the canonical parent path of /proc/self/exe. The same namespace block appears in the other bench mains with only the program name changed. Trapbench instead uses a readlink-based BinDir helper that falls back to "." when it cannot read the link. I will move both steps into the bench namespace beside TBench: EnterBenchNamespace takes the program name and returns false after printing the same message, and ProgramDir returns the canonical folder.

The message text and the exit code of 1 stay as they are. Trapbench's "." fallback goes away, because canonical is expected to throw instead. That should not matter when the program runs from /proc. The header needs both declarations, and the shared source needs Net.h.

A test should check that running without root still gives the error line naming the program, and that TBench still finds the gateway beside the binary.